Settings are saved to option.ini in the program's own folder. When the program is installed somewhere the user cannot write to, every save fails without any sign: the user's output choices are gone the next time the program starts. Settings should be read from and written to a location the user can actually write. When a save still fails, the caller should learn that it failed, which file was involved and a short reason such as permission denied, so the main window can tell the user instead of losing their choices.

Today `ConversionSettings::load` and `save` both build the option.ini path with `profilePath(programDir, "option.ini")`, so the file always sits beside the program. `save` returns nothing. `writeKey` throws away the result of `WritePrivateProfileStringA`, and so does the direct write of the folder key. A read-only install folder therefore loses every setting and no one is told. version.ini really does belong to the program folder, so that read stays on `programDir`.

I'll let a `SettingsLocation` object decide where option.ini lives. It has a `readPath()` for load and a `writePath()` plus `prepareForWriting(reason)` for save. Read and write paths may differ, for example falling back to an older file beside the program, and preparation probably has to create the folder. Keeping that choice in one place means load and save cannot disagree about the file. `writeKey` will return whether the write succeeded. `save` will return a bool and fill an optional `std::string* failure` with the path and a reason. Both functions already take `programDir` as a C string, so I pass an empty string when it is null rather than building a `std::string` from a null pointer. A failed key does not stop the loop, so every other key still gets its chance to be written. The reason comes from `GetLastError()`: `ERROR_ACCESS_DENIED` becomes "Permission denied" and anything else becomes a generic message. That reads the error from the most recent call, not necessarily from the call that failed, so the reason is a best guess.

The header comments and signature change with this, defaulting `failure` to nullptr so existing callers still compile. Callers should probably show the message, which still needs a look. The test fixture now sets `LUMO_PROGRAM_DIR`, probably so the location resolves inside the test folder. A test should pin down that a save to an unwritable location returns false and that the message starts with the file path. It should also check that a normal save round-trips through load.